When a find-and-replace is previewed and then applied, only the plain-matching cases are checked to give the same bytes as a run without preview. The cases that match texts in other ways, or search in other places, go unchecked. Also, the run's details do not tell how the texts were matched or where. Users need that stated, and these cases need to be proven to apply exactly what a direct run would.

Right now ApplyGivesTheBytesOfARunWithoutPreview loops over findCases[0], [2] and [3] only. For each, it compares the bytes of the previewed copies with the direct copies and checks that the previewed bytes differ from the original bytes. The cases at indices 5 through 8 probably carry non-default matching or scope options, so the preview-then-apply path is never checked for them. A preview that quietly drops those options would still pass. I want those four cases in the same loop, and I want the details text to open with the matching description when a case has one. The existing details and directDetails values give me something to test that against. Each FindCase needs a matching string, which stays empty for the plain cases.

Byte equality alone would not catch two runs that are wrong in the same way. So I also cross-check against the batch program: a dry run with the same options over the previewed copies should report nothing left except entries marked "left alone", meaning the masters' values it deliberately skips. The cliDryRun helper and the matching field still need to exist or be checked. For plain cases, the details must not start with "Matching", so the extra line never shows up where it isn't warranted.